The right half of a stereo pair is now decoded ahead on a helper thread while the picture is re-encoded. The test suite does not check what happens when that image breaks partway through decoding. A truncated right image should still end the run with the single line "the right image does not decode", exit code 1 and no output file, as a broken left image already does. The alignment test should also confirm that the shift measured on JPEG coefficients agrees with the pixel-based shift on the console fixtures.

In the composing code, the left image's rows are read one at a time in the main loop. The right image's rows now come from bands of kBand rows that a std::async task decodes into two alternating buffers. A libjpeg failure in that task happens on the helper thread inside Guarded(b.errors, b.Failure()...). The main thread only sees it when it calls nextBand.get() at a band boundary. The error table already has a broken-left-image case but none for the right image, so nothing checks that such an exception crosses threads with the right wording and leaves no file behind.

The new row in StereoErrors joins a valid image with a copy of the second one cut short by 200 bytes. I cut the tail rather than corrupt the start because the header must still parse: the failure then happens during scanline reading, which is inside the banded decode. I use "--layout anaglyph" so the anaglyph branch, which reads pb from the band buffer, is the one exercised. The expected text is "the right image does not decode", and the table already checks exit code 1 and that no file is left.

In AlignedHalvesDifferLessOnTheConsoleFixtures, I also open both fixture halves with Decoder, call ReadHeader(false), and read the coefficient arrays under Guarded. FindAlignmentShift on those arrays should land within 1 of the pixel-derived shift s. Working on coefficients avoids a full decode. A tolerance of 1 rather than exact equality probably absorbs rounding between the two measures. The test pins down that both paths agree on real fixtures, including frozenpond.mpo, whose shift is already expected near 100.